The export, graph, print and import commands each keep their own copy of the same helper that pulls the output path out of the arguments, whether it is given as "-o VALUE" or "--output VALUE". Four identical copies can drift apart. The output option should be read in one shared place, with unchanged behaviour for users in every command.

Today each command file defines a file-local TakeOutput(Arguments&) with the same body. It scans args.words for a "-o" that has a following word, erases both words and returns the value. If there is no such pair, it falls back to args.TakeOption("output"). Only the import copy carries a comment saying what it removes. Because the logic reaches into args.words directly, it belongs naturally as a member of Arguments, next to TakeOption and TakeFlag. A shared free function in some common file would also work, but a member matches how the other options are taken.

So I'll add Arguments::TakeOutput with the same loop and fallback, document it in the header, and have all four commands call args.TakeOutput(). I'll keep the loop bound "i + 1 < words.size()", so a trailing "-o" with no value is left in place rather than consumed. A test should pin down that "-o X" and "--output X" both yield X and disappear from the words. It should also check that a dangling "-o" is not taken, which probably leaves UnknownOption or Positional to deal with it.